Terminal play keeps no record of a player's games except as an optional PGN file, so there is nothing to rate or compare against. Games played should go to a games database by default, and users should be able to point at another database or keep none.

This file collects the shared command-line option helpers; for now it has the PGN helper, which sets up --pgn with --resume and --force, each excluding the other. The play command, and probably the coming games command, now needs one way to name the games store. I mean to add a small option struct and an add function in the same style. --db PATH gives the path, --no-db turns storage off, and the two exclude each other the way resume and force do. A chosen() accessor answers the only question callers have. It returns no database when --no-db is set, the given path when there is one, and otherwise GameStore::default_path(). That default can throw StoreError when there is no home folder, so callers have to catch it. In play, that means printing the message and going on with no database.

Putting the default lookup in chosen() and not in the option's default value keeps help output from touching the filesystem. It also means the error only comes up when a command actually runs. Tests should check that --db together with --no-db is rejected, that --no-db gives nullopt, that an explicit path passes through unchanged, and that an empty path falls back to the default.